A stored INR far outside the measuring range, or an infinity or NaN, should show its real out-of-range arrow. Today it can come out wrong. Rounding such a value to one decimal overflows the whole-number conversion, so a huge high value can show the low arrow or garbage. The same happens when the PT field holds such a value. Out-of-range values should keep their correct direction.

DisplayInr multiplies the value by ten in long double and passes it through RoundHalfEven, which returns a long long. The PT column in DescribeInrCell goes through RoundHalfEven too. For something like 1e30 or HUGE_VAL, the conversion to long long overflows. The result can be a huge negative number, which is the wrong arrow. A NaN becomes an arbitrary integer. So I return the value untouched once its magnitude is not below 1e12. I write the check as !(fabs < 1e12) so that NaN also falls through unchanged instead of needing a separate isnan test. Nothing in that range has a tenth worth rounding, so passing it through loses nothing. Clamping to some maximum instead would invent a number.

For the PT cell I apply the same bound inline and let "%.0f" print the raw value. The store now turns away non-finite INRs on its own, but report rows from an older file may still hold them. Tests should pin down 1e30 and +HUGE_VAL as above the range and -HUGE_VAL as below it.